Ctrl+Q does not quit from every window. The entry preview window opens beside the archive browser, and pressing Ctrl+Q there does nothing; it also has no Ctrl+W to close it. Every window should quit the program with Ctrl+Q, under the same rules that apply everywhere else, and the preview window should close alone on Ctrl+W. That keeps the keys people already type working the same in all windows.

Right now KLVWindowController builds its own quit action in the constructor. It creates "&Quit" with an explicit Ctrl+Q shortcut, avoiding QKeySequence::Quit because that sequence is empty under some keyboard schemes. On trigger it calls ShellHooks::shared().terminate, and the action is added only to that controller's window. The preview window, EntryPreviewWindow, is not one of these controllers, so it never gets the shortcut. Also, terminate receives no window, so the program cannot tell which window asked or decide against it.

My plan is to move the action's construction into a static KLVWindowController::addQuitAction(QWidget*). It creates the action parented to the window, sets Ctrl+Q, connects to a new ShellHooks quit hook that receives the window, adds the action to the window, and returns it. The constructor keeps its m_quitAction from this function, and EntryPreviewWindow calls it too. I'd rather share one builder than copy the lambda into the preview window, because a copy would drift. The app delegate sets the quit hook to call quitAsked(window) and clears it in its destructor, so the null check on the hook is still needed. The preview window separately gets a Ctrl+W action bound to close. A test should press Ctrl+Q in the preview window and check that the quit path runs, and press Ctrl+W and check that only the preview window closes.